The member-card query form builds its own filter row, radio buttons, grid, query, print and export buttons. Most other query forms (stock notes, customer info, fee notes) are moving to one shared query-form base. This form should do the same, so it looks and behaves like its siblings and stops carrying duplicated setup code.

Right now TFindMemberCardForm derives from shell::FunctionForm. It keeps a ConditionRow and its own shell::DataGrid pointer, and exposes grid(). It declares runQuery, printCard and exportRows as plain public methods, plus a private show(ListQuery) and radioClicked(int). The sibling forms are being rebased on shell::QueryForm, which supplies period boxes, box lines, addRadios, addGrid and the query and export buttons. I will do the same here so this form does not drift from the others. runQuery becomes the bool override that the base's query button calls. The grid accessor, the export slot and the custom show() go away, because the base probably owns the grid and the export. printCard is also dropped. Whether the base or something else still covers printing needs a check.

In place of ConditionRow, I keep a QLineEdit for the condition and a QList<QAbstractButton *> of radios, ordered like CardQueryBy, so selected() can map the checked button's index back to the enum. Because radioClicked loses its index argument, it has to read the selection itself. chooseCondition and deleteCard remain. The .cpp needs matching edits. Tests should pin that showNote(number) still lists one card's rows, that runQuery returns true or false as the base expects, and that each radio maps to the right CardQueryBy.